Creating a table on top of leftover files goes wrong today. When a table's data file is gone but its .px index or .mb blob file is still there, perhaps in a different letter case such as "Arva.PX" or "arva.mb", a new table of the same name quietly adopts those stale files. Its index or memo storage then starts out as old garbage. A new table should always begin with a fresh, empty index and blob file, all spelled the same as its data file. Bad field definitions should also be reported as a normal database error naming the table.

Right now `TableFile::create` adds ".db" when needed and checks for an existing table through `resolveCaseInsensitive`. The error message and everything after it still use the unresolved path. The journal and .px names come from `replace_extension`, so their case follows whatever the caller typed. The .px is written only for keyed tables, and the .mb is never touched. So an orphaned "arva.mb", or an orphaned .px on an unkeyed table, survives creation and gets read as if it belonged to the new table. On a case-sensitive filesystem, an orphan spelled differently also leaves two competing files once the engine writes its own spelling. I also want `makeDataHeader`'s `std::invalid_argument` to come out as a `DbError` carrying the path, like the other schema errors.

My plan is to resolve the data path once, then build companion names from it with `companionName`, and find what actually exists on disk with `companionPath`. When the existing companion is spelled differently from the canonical name, I delete it. The canonical .px and .mb are attached inside the transaction and truncated to zero, and the .px gets its header only when `keyFields > 0`. I prefer truncating over deleting because it keeps the replacement in the journaled transaction. The orphan removal happens before the transaction and is not journaled, but those files belong to no table anyway. The old `dir` fallback to "." is gone, so I still need to check that `resolveCaseInsensitive` accepts an empty parent path. The integrity checker should use `companionPath` too, so it finds the index whatever its case.

The test should plant "Arva.PX" and "arva.mb" full of junk bytes, then create a keyed table "Arva" with a memo field. It should expect both orphans to be gone. After inserting a memo record, it should find "Arva.mb", read the record back exactly, and pass the soundness check.